Setting a codec private option is rejected as invalid more often than it should be. Several codecs can share a private option name while accepting different values, for example different named constants. Today only the first matching codec of each media type is consulted, so a value another codec would accept is refused. The option is also recorded for media types that have no encoder of their own. I want the option accepted whenever some codec of the relevant type takes the value, preferring the named codec. It should be stored only for video, audio and subtitle, and unknown names should stay "not found".

Right now SetCodecPrivate first asks FindPrivateCodec for any codec that has the option with no type flags, and returns orNotFound if there is none. It then walks all OptionMediaTypes slots. For video, audio and subtitle it looks up a single codec through FindPrivateCodec with that type's GTypeFlags, trying the owner's named codec first, then encoders, then decoders. For the two slots with no named owner it reuses the untyped `any` codec. It allocates a context for whichever codec it picked and runs CheckPrivateValue. If that one check fails, the whole call returns orInvalid.

That is the cause of the false rejections. FindPrivateCodec stops at the first codec whose private class has the name, but private options with the same name are not the same option across codecs. Ranges and named constants differ, so the first hit can reject a value that a later encoder or decoder would accept. The two owner-less slots have a second problem. They validate against a codec of whatever type happened to come first and store the value into codec_private_opts for media types that never get an encoder. A mismatch there also turns into orInvalid.

I'll turn the lookup into an iteration that hands each candidate to a callback until one accepts it, in the same order as before: named encoder, named decoder, all encoders, all decoders. The iteration skips the two named codecs so they are not checked twice. It tells me whether any candidate existed at all. Keeping the order inside the iterator and the value check in a lambda means the caller still owns the context allocation and the write into codec_private_opts[k.Type]. The write then happens only for the codec that accepted the value. I considered collecting all candidates into a vector first, but stopping early is cheaper, because the common case accepts on the first try. The untyped existence test doesn't need any of this, so a plain loop that returns on the first class having the name replaces the old `any` lookup.

Only video, audio and subtitle are visited now, each paired with its owner's codec name by media type index. For each type, if candidates exist and none accepts, the result is still orInvalid. That is a real error: the option applies to that type and the value is wrong for it. If a type has no candidate, it is skipped. If no type had a candidate, I return orNotFound even though the untyped probe found the name. That can happen when the option is flagged only for some other kind of media, and then "not found" is more honest than claiming it was set. ASetName is assigned only on success, as before.

There are edge cases to think through. A named codec that has the option but rejects the value no longer ends the search. The search falls through to other codecs of the same type. That matches the goal but slightly widens what is accepted. An empty owner name skips the preferred step entirely, and the null entries in the preferred pair never match real codecs in the skip test. I should also check that callers don't rely on the data and attachment slots of codec_private_opts being filled, since they no longer will be.

A test should cover a shared option name where the first encoder in iteration order rejects a named constant that a later codec accepts: it must return orSet and store the value. It should also cover a value no codec accepts (orInvalid), a name no codec has (orNotFound), and a video-only option being stored for video but not for audio or subtitle. Another case is a preferred codec accepting the value, which should decide the stored normalised form.